Element text in the diagram model is stored as Windows-1252 bytes, but the canvas and text measurer expect UTF-8. Non-ASCII characters such as umlauts in the yes/no labels of conditionals therefore come out garbled, and their widths are measured wrong. The labels should appear as the intended characters and be sized correctly, the same way element lines, case labels and the document header are.

Right now Conditional::measureContent passes context.labels.yes and context.labels.no straight to context.measurer.textWidth. drawLabels passes the same raw strings to canvas.text and canvas.textWidth. Those strings hold Windows-1252 bytes, so any byte above 0x7F reaches a UTF-8 consumer as an invalid or wrong sequence. The result is a wrong glyph and a wrong width, which shifts the right-aligned "no" label. Element lines, case labels, the header and the Symbol arrow are all moving to UTF-8 at the point of display, so the conditional labels need the same treatment. I will run both labels through utf8FromWindows1252 where they are measured and where they are drawn. The stored labels stay in Windows-1252, because the file format and the rest of the model depend on that encoding. Converting only at the boundary keeps the two encodings from mixing.

In drawLabels I convert the "no" label once into a local string. I then use that one string both to move the anchor left by its width and to draw it, so the width always matches the drawn text. The width in measureContent has to come from the same converted text, or the layout will not match the drawing. A test should set a label containing a Windows-1252 byte such as 0xC4. It should check that the width is measured and the text drawn for the UTF-8 form "\xC3\x84", and that the "no" label ends LabelInset from the right edge.